When the backend ends, whatever cleanup it needs before the next start (or at shutdown) runs inside the launcher itself, which ties the launcher to installer details. That cleanup should run in a child of its own, like a supervisor's finish script, before the backend restarts and when the service stops.

Today Process can only fork a worker: a child that sets the parent-death signal, leaves if its parent already changed, unblocks SIGCHLD, keeps its own end of the socket pair, closes the other end and exits with the entry's result. The launcher does the backend's cleanup in its own process after a reap, by ending the leftover step group. I want that work to be a callable supplied by the backend and run in a separate forked child. That keeps the launcher generic and means a crash or hang in the cleanup cannot take it down. So I add a second constructor that takes a finish function with no socket argument. Both constructors share one never-returning child routine, so the death-signal, parent check and SIGCHLD setup stay the same for both kinds of child. The finish child closes both pair ends, because it talks to neither worker. It leaves through exit(), so no launcher-object destructor runs there and no sibling gets signalled.

The launcher must wait for that child to end without consuming exits meant for the workers, so I add reapIfEnded. It does a non-blocking waitpid on that pid only, and returns false for a pid that is not positive. Launcher, main and the backend header change with this. Worker's ended and finish probably poll reapIfEnded, but that still needs a look. A test should check that the finish child holds no pair descriptors, that the backend restarts only after the finish child has ended, and that on stop the finish runs after any SIGKILL.